Tests can only make a fake-kernel ioctl fail on its next call. There is no way to let the first call succeed and fail a later one, so sequences like "the first claim works, the second fails" cannot be scripted. Queued outcomes should be able to include success.

Today `failing` looks up the per-op queue in `device->failNext` and returns false when the queue is missing or empty. Otherwise it puts the front value into errno, pops it and returns true. Every queued entry is therefore a failure, and a test cannot aim at the second or third call of the same op. I want 0 in the queue to mean "this call succeeds". The front entry is still consumed in order, one per call. A zero entry makes `failing` return false and leaves errno untouched, so a real success never leaves a stale errno behind.

This reuses the existing `FakeKernel_failNext` entry point rather than adding a call-count variant like `FakeKernel_failSubmission`'s `n`. Tests stay explicit about each call. The header comment on `failNext` needs to describe the 0 value and the per-call ordering. A test should queue 0 and then an error for one op, then check that the first call succeeds, the second fails with that errno, and the third succeeds again.